When an upload run or its curl counterpart fails, the upload-vs-curl benchmark returns from inside the benchmark's timing loop. That probably leaves the framework's state unfinished, so one failure can break or abort the whole benchmark run. A failure should end this benchmark cleanly and report no counters. If our own upload has already failed, curl should not be run for that round.

In BM_UploadVsCurlT, each pass of `for (auto _ : state)` runs `runs()` rounds. A round times our binary with `--send` and then times curl. If either result is negative, the function returns at once, while it is still inside the state loop. The benchmark framework probably expects that loop to run to completion, so leaving early is likely to trip its checks or give a confusing report. Curl also runs even when our upload has already failed, which wastes time on a result we will throw away.

I'll add a `failed` flag. The inner loop checks it so no further rounds start. curl is skipped with a -1 when `a < 0`. The flag is set from both values, and the function returns only after the state loop ends. A `break` would leave only the inner loop and would not stop the outer one. With the flag, later outer iterations just do no work.

The vectors may hold negative entries when a round fails, but we return before median is computed, so no counters are set. A test should cover two cases. First, a failing sender does not invoke curl and sets no ours_ms, curl_ms or ratio counters. Second, a normal run still reports all three counters.